The card routines always read whichever single reader the library picks. With several readers attached, the user cannot say which one holds the ID card, so the wrong reader may answer "Empty" or give no data. The card routines should accept a reader name, from the reader list, and act on that reader. With no name given, they should use the first reader holding a card. The fake library used in tests must behave the same way.

Today FakeCardLibrary::run ignores its input bytes entirely. CardStatus answers "Present" whenever `card` is set, and CardData and CardPhoto return 1 only when there is no card. Callers can now pass a reader name as the input text, converted with toLocal8Bit, and the PC/SC library reads the named reader. So the fake has to honour the name too, or tests of reader selection would pass against a fake that never looks at it. I decode the input with QString::fromLocal8Bit to match how the name is encoded.

I'm adding a `cardReader` member to say which reader holds the card. When it is empty it means the first entry of `readers`, which keeps existing tests working unchanged. A card counts as present only if one is inserted and either no reader was named or the named one is the holder. When it is not present, CardStatus answers "Empty" and the data and photo commands fail with 1, as they do now without a card. ReaderList stays unaffected. Tests should check that naming the holder reads the card, naming another reader gives "Empty" and a failure, and an empty name still finds the card.